When the JSON writer meets a node that has no JSON form, and lossy mode is off, it refuses the tree only once it reaches that node during writing. By then it has already sized and allocated the output buffer and written part of the document, which is then thrown away. A tree that will be refused should be turned away before anything is written or any output memory is taken. A too-large document is already handled that way. The refusal should still name the offending node.

Today `run` calls `reserve`, and then `value` walks the tree again to write it. `reserve` does a first walk that sums a lower bound of the output size. It stops early once the total passes `MAX_OUT`, throws `TooLarge` before reserving, and otherwise sizes the buffer. The JSON-form check sits at the top of `value`, so `Refused{n}` is thrown partway through writing. The buffer has already been reserved and partly filled, and that work is wasted. The file's header comment even describes this: the writer stops and what it wrote is dropped.

The first walk already visits every node, so that is where the check belongs. In the walk callback, when not `lossy_` and `!has_json_form(n)`, I record the node and return false so the walk stops, the same way exceeding `MAX_OUT` stops it. After `stack_.clear()`, I throw `Refused{bad}` before the size check. I considered a separate validation pass, but that would mean a third traversal for nothing. Since the check now lives in `reserve`, I remove it from `value`. Lossy writing is unaffected because the check is skipped there as before.

One ordering question matters. If the size overflows before the walk reaches a bad node, the walk has already stopped, so the result is `TooLarge`, not `Refused`. That seems acceptable, since either refusal comes before any memory is taken. If a bad node comes first, `Refused` wins even when the total would later overflow. The comments on the file header, `run` and `reserve` need updating to match. A test should check that a tree with a non-JSON node deep inside, placed after plenty of valid content, is refused naming that node and leaves the output empty. It should also check that lossy mode still writes the same tree.